UdisksSystem::Spawn builds its null-terminated argv and envp pointer arrays with two copies of the same hand-written loop. The duplication makes the spawn path harder to read and invites drift. The conversion should live in one shared place, with unchanged behaviour.

Spawn copies Environment() into a local vector. It then builds two char* vectors, one from argv and one from that environment copy. Each is built with the same loop: push const_cast<char*>(c_str()) for every string, then append a nullptr terminator. I want one helper beside RunProgram and Lines that takes a const vector of strings and returns the terminated pointer vector. Spawn then calls it twice. A smaller fix inside Spawn, such as a lambda, would still leave the pattern private to this file. Other spawn code would probably want the same thing.

Lifetime matters here. The pointers refer to the source strings, so argv and the local environment must outlive args and env through the exec call. Making environment const documents that it is not touched after conversion. A test should check the helper's output for an empty input, which is just one nullptr. For non-empty input it should check a nullptr terminator and pointers whose text matches the inputs, in order.